The settings-file tests each keep their own private helpers for splitting a file into lines, taking a line's key, replacing a key's value and producing the file a first start writes. Other GUI test files repeat the same kind of helpers, so fixes drift apart. The random-lines test also bypasses the real reader and calls the window's per-setting entry points directly. That misses the paths users actually hit: opening a data file and starting with a settings file on disk. I want these tests to use common helpers and the random test to go through real files.

The test file starts with an anonymous namespace. It holds `lines`, which splits text on newlines, and `key`, which takes everything up to and including the first `>`. It also holds `withValue`, which rewrites or drops every line with a given key, and `cell`. The fixture adds `defaultSettings`, which opens the window, closes it and reads back `Ordinax.ini`. The other GUI test files carry their own `text`/`cell` helpers and their own way of capturing the first-start file, some even with a hand-rolled ifstream/stringstream read. These are the same ideas under different names. I'd rather have one version in the shared test support, so every file agrees on what "the first-start settings" and "a setting's key" mean.

For this file that is mostly a rename. `defaultSettings` becomes `firstStartSettings`, `lines` becomes `splitLines`, `key` becomes `settingKey`, and `withValue` becomes `withSetting`, with a null value still dropping the line. The test bodies keep their logic. The round trip still skips `<window_x>` and `<window_y>` when comparing. The too-few-lines test still strips `<width>`. The encodings test still builds its CRLF and UTF-16 variants from the same base. I need to check that the shared `withSetting` keeps the old contract exactly: a line is matched on the full key including `>`, every matching line is replaced, and a null value removes them. Several tests depend on that, for example removing all `<fit_order>` lines before appending new ones.

The real problem is `RandomLinesAreReadSafely`. Today it holds one window and calls `applySetting(k, value, …)` per random line. Every 500 lines it calls `applyStoredState(false)`. That exercises the setting parser but not the file reader. The reader is where size limits, line splitting, the recognised-line count and the data-file versus start-up differences live. A crash or an out-of-range control reached only through reading a file would go unseen.

So I accumulate each random key and value as a text line into a batch. After every 500th line, and after the last line so that counts not divisible by 500 are flushed, I write the batch out. Even-numbered batches (`i / 500 % 2 == 0`) go into `random.odx` and are opened through `ID_OPEN_DATA_FILE`, with the dialog expectation set to that path. Odd-numbered batches close the window and are written to `Ordinax.ini`, so the next start reads them. Each batch sits behind a whole first-start settings file. Without that, a batch of mostly random keys would probably fall under the recognised-line threshold and be thrown away for first-run defaults, and nothing would be tested.

Edge cases follow from that alternation. The first batch opens a data file before any explicit `window()` call, so I need to confirm that `command` brings up a window when none is open. At the end, `window()` either returns the window that just opened a data file or starts a new one reading the last `Ordinax.ini`. I believe it returns an existing window if one is open, but that wants a look. The count still comes from `ORDINAX_RANDOM_SETTING_LINES`, defaulting to 20000, and the seed stays 12345, so runs are repeatable.

The test should still pin down the invariants already checked afterwards. Every entry in `fitOrders` must lie between 1 and 15. The xy values table must keep at least 100 rows. Any other range checks that follow must still hold, now after real file reads. I'll also rebuild and run the other GUI tests that move onto the shared helpers, since renamed helpers are easy to get subtly wrong.